Sending, writing and dragging programs still reaches into the global session through hidden lookups inside the program and SysEx helpers. That makes these paths hard to test against a specific session and ties every caller to the one global instance. The send, write and drag helpers should work on the session, or the clipboards, that the caller hands them. Category names should likewise come from an explicit source, so bank, library, phantom and snapshot views and tests can use their own session's data.

Today ZZZZZ::Send_Write_Program(program, bank, slot) reaches into Declaration_Module::session() itself to store lastSysEx. Send_Edit_Program and Program_Module::DragProgram also take no session or clipboard argument, so the drag code probably finds the clipboards through the global too. In this bank-manager code, PrGrid_DragRow and LbGrid_DragRow call DragProgram with only the program, and PrGrid_DropObject and InitializeSelected call Send_Write_Program without a session. I want the helpers to take what they use as a parameter. So DragProgram gets the ClipboardState and the send functions get an EditSession&. I prefer that to a setter on a module-level pointer, because a setter would keep the hidden coupling.

In the drag paths I already hold session_, so I pass session_.clipboards(). The two write calls here keep Declaration_Module::session() for now to keep this change small, even though session_ is right there. Whether the two are always the same object still needs a look before I switch them. The other callers need the same treatment: writeRun, Exchange_Execute, PhanSnd, SNAP and the edit-send paths. P2_program::Category should take the name table, since the argument-less call no longer exists. The drag-kids test must pass the editSession clipboards. A test should check that a drag fills the clipboards it was given, and that a write records lastSysEx on the session it was passed.